There are two gaps today. A configuration can start only from an empty one, not from what a new PBX of the model chosen in Settings, System holds. And an upload sends the whole configuration, even lines the PBX already holds. I want to start from factory data and upload only what differs, which saves time on site.

The header of TMainForm declares New for an empty configuration and UploadToPbx for sending the whole configuration after checking it against the program table. Nothing starts from factory contents, and nothing sends only the lines that differ. I will add NewFromFactory, wired to a File menu entry next to New. It should refuse while busy and ask about unsaved work the way New does. Its lines should count as a loaded file's, so that every one of them is still sent. I will add UploadDifferences next to UploadToPbx. Rather than duplicate the upload path, I plan one private Upload(bool Differing) that both entries call.

The other pieces are the new menu actions with status tips, and the enabling of each action: the differences upload only while online and not busy, factory New whenever the program is not busy. The guard options also need a Differing setting. When it is set, the guard reads what the PBX holds, as it would for a backup, and leaves alone the lines that match. It also counts them in LeftAlone, which the dialog reports. A test should pin down that only the differing lines are written, and that the journal and backup still hold each line as it was before.